The back and forward buttons in the entry editor step by a remembered row number of the main list. That list is refilled while the editor stays open: another installation's new entries, an incoming sync, Update, or the editor's own save re-sorting the list. After such a refill, back and forward land on the wrong entry, skip one, or are enabled or dimmed wrongly. Browsing should always go to the entries that now stand before and after the shown one. If a save drops the entry out of the list's filters, forward should go to the entry that followed it and back to the one before.

Today `WechselZurueck` saves the entry and then calls `Schritt(selectedRowIndex_ - 1, …)`. `WechselVor` compares `ListAnzahl()` before and after the save. If the list got shorter, it assumes the entry left the filters and stays on `selectedRowIndex_`; otherwise it moves to the row after. `DimVorZurueck` enables the buttons from `selectedRowIndex_ > 0` and `selectedRowIndex_ + 1 < ListAnzahl()`. All of this trusts that `selectedRowIndex_` is still where the entry is. The count check is also only a guess: if one entry arrives from elsewhere while the saved one drops out, the count stays the same and the step skips an entry. If the save moves the entry under an implemented-date sort, both neighbours are wrong.

The cause is that the editor knows the entry only by position, while the list knows it by ID. So I want a hook, `ListZeile(id, vermutet)`, that returns the row showing that ID, or -1. It takes a guessed row so the main list can look there first and stay cheap. With it, `Nachbarzeilen` gives row±1 when the entry is found. When it is not found, back is `selectedRowIndex_ - 1` and forward is `selectedRowIndex_`, because the row it stood in now holds the entry that followed. For that fallback, `selectedRowIndex_` has to be the entry's row from just before the save. So the shared `Blaettere` first refreshes `selectedRowIndex_` from `EintragsZeile()`, and only then saves.

The target row must be worked out after the save's refresh, not before. So `Schritt` now takes a direction instead of a row, and computes the target in a lambda that runs inside `zeige` and in the `Ohne` branch. The fallback on a `fw::DatabaseError` still restores `gespeicherteZeile`, which is now the row seen just before the save. `DimVorZurueck` uses the same neighbours and checks each one against `0` and `ListAnzahl()`. That way the button state matches where a click would go, even when a refill has moved the entry. Merging the two button handlers into `Blaettere(richtung, knopf)` removes the duplicated enabled/visible guard and the count trick.

Edge cases: if the hook is not set, `EintragsZeile` returns -1. Every step then takes the "not in the list" path, and forward would reload the same row. So the program's own wiring of the main list to the editor must provide `ListZeile`, and I still need to check that. The simple editor fixture gets a version that looks the ID up in its list and ignores the guess. A target beyond either end of the list is blocked by `DimVorZurueck`. The header comments for `WechselZurueck`, `WechselVor` and `selectedRowIndex_` need rewording to describe this.

Tests should run the editor over the real main list, with a broadcast that refills the list and then the editor, as the application does. Entries A to D are created and implemented two days apart. The tests should check that:
- forward and back pick the right neighbours after another installation inserts an entry ahead of the shown one;
- a save that changes the implemented date under that sort steps from the entry's new row;
- a save that drops the entry out of a word filter goes forward to the follower and back to the predecessor;
- the buttons dim correctly at the new ends of the list.